The thread count and per-thread fallback Measures for measuring every pair of an element set are computed by the same copied code in the pairwise distance filler and in the single-linkage builder. Each place can drift from the other. Both should share one definition so they always size the same way.

Today SlinkFromData and filldistances each work out nthreads with threadsfor from the pair count times the dimensions (at least 1) times valuecost(dist). Each then reserves and fills a vector of Measure fallbacks, one per thread. The two copies are identical by hand, and a later tweak to the cost estimate could land in only one. I'm pulling this into a single helper that takes the ElementSet and dist and returns the vector of Measures. Callers then read the thread count from the vector's size instead of keeping a separate nthreads. That way the count and the fallbacks can't disagree.

In SlinkFromData, nthreads stays a local, now a static_cast of fallbacks.size(), because the later batching uses it. The helper computes n as a double, so n*(n-1) stays in floating point as before. The helper's declaration should note that it may throw std::bad_alloc. Its callers sit where that is already handled, since filldistances runs inside guarded; I still need to check SlinkFromData. A test should confirm that the distances and slink results are unchanged for small and large n.